On the Config and Xicor pages, typing a value into the editable EEPROM-location or EEM-map combo and pressing Enter appends it as a new row. The lists should keep only their fixed choices, and the typed text should still be used as typed.

Both Config5 and XIEEMmap are editable QComboBoxes. Because no insert policy is set, they use Qt's default behaviour. When a user types a value and presses Enter, the default policy inserts that text as a new item. Each entry the user confirms therefore adds a row to a list that is meant to hold only the chip's choices: sixteen places for Config5 and eight blocks for XIEEMmap. I could make the combos non-editable or strip rows after editing finishes. Setting the insert policy to NoInsert is simpler. It keeps free text working and leaves the rows alone.

The existing test only calls setEditText, which never goes through Enter and so cannot catch this. The test should type "1234" into each line edit and press Return. It should then check that count() stays at 8 and 16 and that currentText() is "1234". After that, Config5 has to be set back to index 3 so the rest of the test still sees the value it relies on.